In the web export tests, the helper that pulls the table rows out of an exported page answers the same way for a page with no table and for a page whose table is empty. The check that a drawing without sequences gives an empty table therefore also passes when the table is missing from the page. We want the helper to tell these two cases apart. That check should then fail when the table is missing, and the other tests should stop at once with a clear failure, not go on with an empty list of rows.

Today tableRows splits the page into lines, then looks for the spacer row and for the line "</table>". If either is missing, it returns an empty vector. Otherwise it returns the lines between them. ADrawingWithoutSequencesGivesAnEmptyTable only asks whether that result is empty. An export that dropped the table, or wrote it without the spacer row, would give the same empty result, and the test would pass when it should not. There is also a gap in the bounds: if a "</table>" comes before the spacer row, building the vector from first + 1 to last makes a range that runs backwards, which is undefined.

The cause is that one value carries two meanings. I want the helper's result to say "no table" apart from "a table with no rows". I will return std::optional<std::vector<std::string>>: nullopt when either marker is missing or when last < first, and a vector, perhaps empty, otherwise. I could instead return a sentinel row, or a bool with an out parameter. Optional says the meaning in the type, and it makes the other tests deal with the missing case. For them, calling .value() is enough. If the table is missing, the throw fails the test at that spot, which is better than an ASSERT_GE on the size failing later with no hint. The return in the good case needs an explicit std::vector<std::string>(first + 1, last). A braced pair would now be read as constructing the optional, and that is not what I mean. I will also include <optional>.

Edge cases: if the spacer row is the last line before "</table>", then last equals first + 1 and the result is an empty vector, which is exactly the no-sequences case. The last < first check covers a stray "</table>" that comes before the spacer row. std::find returns the first match of each, so a page with a later second table still reads its rows from the first spacer row to the first "</table>". This is unchanged, and I will note that it still relies on the page having only one table.

The other tests that use tableRows are AWideCourtHasOneCellPerRow, ALongNoteIsBrokenOnItsRawTextThenEscaped and LongNoteLinesKeepTheDrawingsBytes. They switch to .value(), and their expectations stay as they are. In the empty-table test, I will ASSERT_TRUE has_value with a message saying the page has no table, then EXPECT_TRUE on rows->empty().

To pin down the new behaviour itself, that same test should also feed tableRows a bare html/body page with no table lines and expect has_value to be false. That shows a missing table is now told apart from an empty one, and it guards the helper so it cannot quietly slide back to returning an empty list. The check on the exported files that follows stays as it is.